The fake register that the portwire tests script against cannot produce several situations we need to test. It always acknowledges the link start. It accepts any data set the PC sends without checking what arrived. It can only send a complete set. A test also has no way to act, for example to cancel, at a known point while the PC is mid-transfer. I want scripts to be able to leave the opening unanswered, require an exact received set, break off a sent set after a given number of blocks, and mark a point a test can wait for.

Today `Run` handles `Op::kOpen` by reading the opening request and then always answering: `SendPacket(kAck, {})` over USB/TCP, and `SerialOpen()` always ends in `SendRaw({kAck})`. So I give the step an `answer` flag that `open -` clears. I pass it into `SerialOpen(bool answer)` rather than splitting the serial path, because the request still has to be read and recorded in `packets_` either way. Only the reply is optional. The parser should reject any argument other than `-`.

For checking a received set, `receive-set` only stores what arrives in `files_`. A test could look at `files()` after `Finish()`, but then the register has already accepted the set and the PC sees success. A new `expect-set` step does the comparison inside the script instead. It remembers `files().size()` beforehand, runs the ordinary receive path (serial or not), and returns early if `failed_` is set. It then hands only the new files, as a subspan, to `CompareReceivedSet` from the shared expected_set header, and calls `Fail` with the differences. Since the comparison runs before the next step, a mismatch ends the script at that point rather than letting later steps go ahead. I still need to confirm that `Fail` actually closes the link before the PC's END is handled, as the script docs promise.

For `send-cut` I reuse `SendSet` and `SendSerialSet` instead of writing a third sender, so the framing stays identical. A `sentBlocks` counter sits outside the part loop, so the cut counts data blocks across the whole set. After each header, `sentBlocks == step.blocks` returns, and that can only trigger for 0, since any larger count already returns inside the data loop at `++sentBlocks == step.blocks`. This only works if plain `send-set` leaves `step.blocks` at a value the counter never equals, probably a negative default. I need to check the `Step` default, because 0 would silently cut every `send-set`. The parser rejects negative counts for `send-cut`.

For the signal, the fake needs a `std::condition_variable` guarded by `mutex_`. It also needs a `signals_` count that the `signal` step increments and a `played_` flag. I split the old `Play` into `PlayScript` plus a wrapper that sets `played_` and notifies once the script has ended, however it ended. This keeps the early returns in the script body untouched. `WaitForSignal` waits for either condition and returns true only if a signal was seen. That way a script that ends or fails without reaching the signal releases the test at once instead of making it sit out the timeout. The count is never consumed, so a signal that fired before the wait still counts, and a second wait returns true immediately. That is acceptable for the one-cancel use.

Beyond this file, the header needs the new members and the `<condition_variable>` include. The step enum, the parser table and the script documentation need the new ops too, and `Step` needs `answer` and `blocks` fields.

Tests should pin down the following. `open -` sends no acknowledgement on any transport. `expect-set` passes on an exact match and fails on a changed header byte, a changed data byte, or a missing part. `send-cut 0` stops right after the header, and `send-cut N` stops after N data blocks even when they span parts. `WaitForSignal` returns true after a `signal` step, and returns false promptly when the script ends without one.